After a file is moved, the log records the identity of whatever it finds at the new place when it looks again afterwards, not necessarily the file the move placed there. An undo then compares against the wrong file. The logged identity should be the moved file's.

Today LoggingEnvironment::transferred calls platform::IdentifyFile on the placed path after the inner copy or move returns. For a rename, this is a second look at the destination, and the file there can already have changed or been replaced. The recorded identity then stops matching the file that was moved, and the undo check that relies on it is misled. When a rename keeps the file, the stat read of the source just before the move already gives its size, time, device and inode. I let the environment answer for the path it just placed with a virtual placedIdentity. Its default still reads the path, so fakes and copies behave as before.

SystemEnvironment::moveFile keeps the identity that the platform move reports and the path it placed at. It hands that identity out once, only for that exact path, and clears it after, because the file there may change later. LoggingEnvironment forwards placedIdentity so wrappers can stack. Tests should check three things: a logged move records the environment's answer, a second call or a different path falls back to reading, and a move across file systems still reads at the new place.